Whole-column and whole-row references such as SUM(B:B), COUNTIF(B:B,""), SUMIF($A:$A,">1",B:B), VLOOKUP(2,A:B,2,FALSE) and MATCH(30,B:B,0) should evaluate quickly and give the same results LibreOffice gives. Blank counts must still cover every row, and results must stay right as rows and columns are inserted or deleted.

Right now the evaluation context can only hand out single cells or call forEachCell over an area. Functions that step through a range cell by cell have no way to know where the data ends. lookupIn caps its scan at kMaxRows, and countOrSumIf walks the full row span of the criteria range. For a whole column that is a lot of empty cells, and the cap is a guess. I want EvalContext to report the last stored row of a sheet as a pure virtual, so callers can stop there. In BookContext this is just the size of the sheet's rows. Every other EvalContext implementation will need the override too, so those probably need a look. I prefer this to a fixed cap because it follows the data and needs no tuning.

There are edge cases. A criterion that matches empty cells, such as "" or "<>x", has to count the unwalked tail arithmetically, by rows times columns. SUMIF must walk as far as the sum sheet's data reaches, shifted by the offset between the sum range and the criteria range. Vertical lookups must never go past the stored rows.

Separately, the compareValues comment should say that numbers agreeing to fifteen significant digits compare equal. That goes with the move to fifteen-digit addition.

A test should pin down SUM, VLOOKUP, COUNTIF blanks (16380), SUMIF and MATCH on whole columns, and SUM over a whole row. It should also check them again after inserting and deleting rows and columns, including the #REF! case.